The patient-arrival list screen does not clean up when the user leaves it. Its teardown, which puts the patient screen back into new-visit mode and closes the list's logic, only runs on a close. When the screen is just hidden, that step is skipped and the patient screen can stay in the wrong mode. The teardown should run whenever the list goes away, however it disappears.

In the same grid, the appointment date, TC identity number, birth date and arrival-type columns are too narrow. Their values get cut off and should be shown in full.

Today Fhastagelisliste overrides closeEvent. There it fetches the Fhasta screen through m_screens.screenAs, sets that screen's logic to FhastaLogic::Mode::NewVisit, calls m_logic.formClose(), and then hands off to ui::Screen::closeEvent. This only helps if the screen really receives a close. The screen registry probably keeps these screens alive and hides them rather than closing them. In that case the override never runs, and the patient screen stays in whatever mode the list put it into.

I would rather move the teardown to hideEvent than add a second override beside the close one. Closing a visible widget also hides it, so the hide path covers both cases and the cleanup stays in one place. The base call becomes ui::Screen::hideEvent, and the include changes from QCloseEvent to QHideEvent. The header declaration has to change to match. Fhastakayit, Fhizmetrapor and Fhizmethastarapor use the same closeEvent pattern and need the same treatment.

Fhastakayit needs more than a rename. It read its filters on close so they would carry over to the next showing. It should now also call readFilter in formShow, so the fields match what the user left there. I still need to check that formClose and the mode reset can safely run more than once in a session, because hiding may happen more often than closing used to.

The column widths are a separate, simple fix in the same grid. Mua. Tar. goes from 80 to 95, TC. Kimlik from 100 to 115, Doğum Tar. from 80 to 95, and Geliş from 80 to 110. The other columns keep their widths. The report layouts for the two service reports get their widths rebalanced in the same pass.

A test should show the list, hide it without closing it, and check that the Fhasta screen's logic is in NewVisit mode and that the list's formClose ran. A second test should check that closing the screen still triggers the same cleanup.